The capture graph converts every incoming frame to BGR, even when no one grabs or previews. A camera running in the background therefore pays for a full colour conversion on every frame. That contradicts the promise that an unwatched graph costs nothing. The grabber's end should keep frames in the device's own format and convert a frame only when it is asked for, by a grab while buffering or by the preview. Grabs must still return the same bottom-up BGR image with padded rows. The preview must still get top-down BGR frames.

Today the graph runs source, format_caps, a videoconvert element, a capsfilter forced to BGR, and then the appsink. FrameSlot leaves the newest sample in the sink and only pulls it on demand. That part is cheap. But the videoconvert upstream has already turned every frame into BGR by the time it arrives, so the per-frame cost I wanted to avoid is paid anyway. CopyCurrentBuffer and TakePreviewFrame both refuse any frame that is not BGR, which holds only because of that capsfilter. The preview frame also keeps the GstSample mapped for as long as the preview holds it, which pins a device buffer.

I want to drop convert_ and grabber_caps_ entirely. I will link format_caps_ straight to the appsink and give the sink plain "video/x-raw" caps, so it accepts whatever raw format the device negotiates. Link() then checks appsink_ instead of convert_, and CreateGrabber and AddGrabber only deal with the sink. The conversion moves into FrameSlot as a single helper, ConvertKept, which writes the kept frame as top-down BGR into a caller-supplied buffer at a given stride.

I could keep videoconvert and toggle its caps whenever someone starts watching. That means renegotiating a running pipeline and still converting every frame while the preview is open, even when the preview only samples occasionally. Converting in the slot ties the cost to the frames actually taken.

ConvertKept has two paths. If the kept frame is already BGR, a row-by-row memcpy is enough. Otherwise it builds a GstVideoConverter from info_ to a BGR GstVideoInfo of the same size. I copy fps, pixel aspect and interlace mode over, since the converter expects everything except format, colour and layout to match. I override the output's plane-0 stride and total size so the converter writes straight into the caller's memory. It writes through a GstBuffer wrapped around those pixels with no destroy notify, so nothing frees memory the caller owns. I cache the converter and rebuild it only when the input info or the output stride changes. ConverterHandle in the handle header frees it. MappedVideoFrame needs to accept write flags and expose its GstVideoFrame for this.

CopyCurrentBuffer still checks that the size matches the kept frame's format. It converts into a scratch_ vector, then copies rows bottom-up into the destination and zeroes each row's padding, so callers see the same layout as before. TakePreviewFrame now hands out a frame that owns its pixels, at FrameFormat::StrideFor(width). To avoid allocating every time, I keep the last frame in recycled_ and reuse it. The use_count test treats more than two owners, recycled_ plus the local copy, as a sign the preview still holds the frame; in that case I allocate a fresh one. Detach has to clear recycled_ along with the sample. One thing to check: format_caps may allow non-raw caps such as compressed ones. If so, the sink will no longer link for those formats, and that needs a look.

Tests should feed a non-BGR source, for example YUY2 or I420, and check three things. A grab returns a correct bottom-up BGR image with zeroed padding, including odd widths where stride exceeds width times three. A BGR source takes the memcpy path and gives identical output. And with no grab or preview, no conversion happens. For the preview, tests should show that a frame still held is never overwritten by the next call, and that once released its storage is reused. A caps change mid-run should rebuild the converter, and sequence_ must still gate repeat frames.